The particle (dust) rendering state sits as loose members scattered across the application class: pipeline, layout, per-slot vertex buffers, memories, mapped pointers and the vertex count. Group it into one cohesive particles state, so ownership is clear and the class is easier to maintain, without changing rendering behaviour.

Today the application class holds dustPipeline, dustPipelineLayout, the per-frame arrays particleVertexBuffers, particleVertexMemories and particleVertexMapped, plus particleVertexCount, which lives separately under the frame section. Creation, the per-frame build, recording and cleanup all reach into these fields directly. Post effects already sit behind a state member named post, so I am following that pattern. I am moving these fields into a ParticlesState held as a particles member rather than adding one more prefix. Because that struct needs MAX_FRAMES_IN_FLIGHT, the constant has to move out of the application header into a small shared header that both can include.

Every use has to be renamed: createDustPipeline, createParticleBuffers, buildParticleQuads, drawFrame, recordCommandBuffer, and the cleanup loop that destroys each slot's buffer and clears the mapped pointer. The null-mapped check during loading-screen frames and the buffer-bounds guard must behave exactly as before. A build plus a run that shows dust drawing and clean teardown is enough to pin this down.